The page-range parser reports its errors in English only. If someone types a bad range, such as an empty entry, text that is not a page or a span, page 0, a number too large, or a span that runs backwards, the message stays English even when the rest of the app is localized. This matters because other user-facing texts across the app and the command line are becoming translatable at the same time. The parser's messages should be picked up by the translation tools and shown in the user's language, with the same wording and placeholders as today.

PageRange::parse splits the text into parts and checks each one against a regular expression. When a part is bad, it calls refuse with a message built from QStringLiteral and then filled in with arg: the part itself, the whole text, or, for a backwards span, the part plus the corrected order. Those literals never reach lupdate, so a translator never sees them. PageRange is a plain value type, not a QObject, and has no tr of its own.

I'll keep the class as it is and route each message through QCoreApplication::translate with a fixed "PageRange" context. Other non-QObject code in this effort, such as CompressRun, ShareFiles and PageRenderer, probably does the same, so the contexts stay consistent. The other route would be to add Q_DECLARE_TR_FUNCTIONS to the class, as CliApp does, but a static parse function only needs the context string. The arg calls must come after translation so translators can move the %1 to %3 placeholders around. The backwards-span message has escaped quotes, and clang-tidy will want a raw string literal there. lupdate needs the plain form, so that one line gets a NOLINTNEXTLINE with the reason. The QCoreApplication include also has to be added.

No translations are loaded in tests, so translate returns the source text unchanged. The existing tests for error text should therefore still pass. A test should confirm that each refusal still gives exactly the old English, with its placeholders filled, when no translator is installed. Another check should confirm that lupdate pulls all five strings under the PageRange context.